When a nutrient run with channel transport ends before the channel has taken up everything the land sent it, the global final mass leaves that in-transit mass out. The global balance error then looks badly wrong even though nothing is lost. This happens when the run stops mid-runoff or when the channel step differs from the overland step. The global final mass should count that mass once, so the global balance closes.

In overland_final_masses, GLOBAL_MASS_FINAL[k] adds the land-side dissolved mass, the suspended-sediment mass and, through the existing inflow_in_transit-style helpers, other stored mass. Nothing accounts for the load the stream cells have sent toward the channel nodes that the nodes have not yet absorbed. The explicit channel steps take the land's load pro rata over the exchange interval. So a run ending inside that interval, or 45 s channel steps under 60 s overland steps, leaves part of it counted on neither side.

I'll add a lateral_in_transit(s, k) helper that returns zero unless chan_con_trans and chan_explicit are set. Otherwise it sums row k of chan_qlat_mass over indices 0 through width and converts grams to kg. It then subtracts row_total_kg of qlat_cell_mass, the mass cells have not yet given up. I add this once per constituent, outside the per-cell land loop, so it is not counted repeatedly. The test should shorten the run and set the channel step to 45 s. It should check that the global final mass equals the overland final mass plus the channel final mass plus the gap between "Mass loss to stream" and "Mass gain from overland". It should also check that every balance error stays near zero.